The known-hosts tests leave two real situations untested. The check that an unusable record refuses with the system's cause skips itself when the suite runs as root, so it proves nothing in that setup. Nothing covers a record file its owner keeps read-only: hosts already in it should still be accepted, a new host should be refused with the system's cause, and the file should stay unchanged. First contact is only raced between threads, never between separate processes, although several app instances can meet the same new host at once. Exactly one key should be recorded, and earlier entries must survive.

Today UnusableRecordRefusesWithTheSystemCause returns early through GTEST_SKIP when geteuid() is 0, because root's capabilities read and write through file permissions. It also covers only one case: a config folder made owner read and exec before any record exists, where verify_host_key must fail with unavailable_prefix followed by "Permission denied (os error 13)". The only concurrency check, ConcurrentFirstContactsWriteOneEntry, uses threads of a single process, so it cannot show whether the handler serialises writers in different processes.

The settings tests already solve the root problem with a FilePermissionsBind class. It calls capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set, and restores the saved set in its destructor. Copying it into the known-hosts tests would duplicate capability code, so I move it into a shared support header under the testing namespace. The settings test then uses testing::FilePermissionsBind, and the known-hosts test asserts active() instead of skipping. I declare the bind before both sandboxes so it outlives them. Whether the Sandbox destructor can still clear a read-only config folder without those capabilities needs a look, although non-root runs already face the same situation.

The test becomes two scoped blocks, each with a SCOPED_TRACE. The first keeps the read-only folder case as it is. The second writes one ed25519 entry for h port 22 into the record file and makes the file read-only for owner, group and others. It then expects three things: h still verifies, a new host fails with the same permission-denied text, and read_file returns the entry byte for byte. So a read-only record is still trusted, and an append that fails must not truncate or rewrite the file. Whether the handler already opens the record this way, reading first and opening for writing only when it must append, needs checking in its code. If it opens for writing up front, known hosts would be refused too, and it has to change.

For the race between processes I fork eight children per round. Each child gets its own blob, "AAAAC3NzaC1lZDI1NTE5Key" plus its index. To make them start together, every child closes the pipe's write end and blocks reading the read end. The parent closes both ends, every read then returns zero, and the children run at once. Each child ends with _exit rather than returning, so no gtest teardown runs twice. The exit code is 0 when the key is accepted, 1 when the refusal starts with changed_prefix, and 2 for anything else. The parent waits for every child, requires a normal exit, allows only one 0, and expects the other seven to be 1. A 2 therefore shows up as a failure, not as a miscount.

I run four rounds against the same sandbox, each with a new host named h followed by the round number. After each round the record must equal everything accumulated so far plus exactly the winning child's line. That shows the lock both stops a second key and keeps earlier entries when the file is rewritten or appended under contention. If the handler only locks in memory, this test fails, and the fix is an advisory lock on the record file or on a sibling lock file. Which one the handler uses still needs a look.

Nearby tests are also being tidied so they stop assuming a fresh process or an empty shared folder, for example by using a log capture and a per-test sshd user name. Forking from a gtest binary fits with that. I keep the parent's assertions after fork simple, but a failed fork still returns before the parent closes the pipe and leaves earlier children blocked on it.